Filling the main window at start-up raises the same handlers a user's edit raises, so merely starting the launcher can write settings back. Serving a link also reads its values back from the window's controls. Start-up should only show stored settings, writing only what it deliberately means to.

Today the interface's own comment says start-up's settings writes happen in the window handlers, raised by these calls as if a user had made the change. A first run stores "1" through the launch box's handler. Start-up also reads values back from the window through `LaunchBox()` and `ReadVoiceFields()` when it serves a link. That makes the window the go-between for the stored settings, and it makes every start a possible write. I'd rather read the stored settings once into a plain value, then fill the windows from that value and serve the link from it too. Once that is done, both getters have no caller, so I drop them from `WindowOperations` and from the form implementation.

Writes that are still wanted have to be made on purpose rather than through the handlers. The launch box case matters most. When the stored value is missing, or is neither 0 nor 1, the quit window still needs "1" stored so it knows to shut down the voice client it started. Accepting a detected game folder is the user's own choice, so storing it stays. On the form side, `SetLaunchBox` should show the stored value without firing the box's handler. `FillVoiceFields` and `SelectVoiceMode` probably need the same treatment, which still needs a look. The voice types now come from the link command-line header instead of the game-link one, so that include changes as well. A test with fake windows and settings should pin down three things: an ordinary start writes nothing, a first run stores "1" for the launch box, and a served link uses the stored voice fields.